Each spinner runs its own 50 ms timer. The scan stage runs a separate 33 ms timer. So motion ticks on several unsynchronised timers, and it keeps going while the window waits on a question. Spinners should share the window's motion, stop during such waits, and keep turning at the same speed whatever the frame rate.

Today the Spinner owns a QTimer at a 50 ms interval that adds 30 degrees to m_angle on every timeout. setRunning starts the timer unless reduced motion is on, and running() just asks whether the timer is active. That comes to about 600 degrees a second, but only because the interval is fixed. I am moving the spinner onto MotionClock::shared(), the same clock ScanStage now uses. setRunning calls run(this, callback) or stop(this), and running() asks the clock. Inside the callback it checks moving(this), so a paused clock leaves the arc where it stopped.

The clock's frame interval can vary, so the step has to come from it. I add a static step(intervalMs) that scales by 0.6 degrees per ms and rounds to a multiple of 30, because the arc reads as discrete ticks. I clamp it to 30..90 so even very sparse frames never jump more than a quarter turn. Tests should pin step() at 50 ms giving 30, a long interval capping at 90, and a tiny interval never dropping below 30. They should also check that running() follows the clock.